When an export is started with an output folder that does not exist, PrepareExport shows the "path missing" message and stops, but nothing reaches the export protocol. Auditors who check the protocol cannot see that the run was attempted and failed. When protocolling is on, either chosen for this run or stored in the settings, such a failed start should leave an entry like a normal run's, naming the error.

Today PrepareExport checks whether the folder from GetPath(choice.fileName) is a directory. If it is not, it shows kPathMissingMessage through the host messages and returns false. The protocol is never opened, because that only happens once a run actually begins. The fix is to write the protocol entry right before the message is shown. The entry should look the same as a real run's: OpenProtocol with "Datenexport", the user name, "LST_GDPdU", today's date, the definition's Schnittstelle and the file name. It gets one "Fehler: " line with the error number, kErrPathNotFound, and a description made of the message plus the missing folder. Then CloseProtocol. I put this in a separate helper, ProtocolFailedStart, so other early failures can use it later.

The helper has to decide whether the protocol is on. choice.protocol is an optional<bool>. When it is empty, I read "ProtokollErzeugen" from the "TQBExport" settings for the user, default "1", and treat it as on only if the value is "1". I assume this matches how a run decides, but that still needs a check. If engine.ExpDef is null, the helper does nothing and does not touch it. A test should point the export at a missing folder with the protocol on and check that the protocol gains the entry with the "Fehler: " line. It should also confirm that nothing is written when the protocol is off. The header comments for PrepareExport and the new helper need updating to match.